The save commands (Save group, Save graph, Save input) each carry their own copy of the one-dot file-name rule and its refusal message. Save group and Save graph also each handle putting back the current file name after saving. The copies can drift apart, and Save group has to remember the restore on every exit path. I want one shared rule and message for all three save commands, and one restore behaviour for both group and graph saving.

GroupSave_Execute copies DataMod.FileName into a local string and writes it back by hand on three exits: cancel, a failed WriteGroupData, and after the success message. Any new early return would skip that restore. The graph page already solves this with a FileNameRestorer class in its anonymous namespace, which restores in its destructor. Both commands count dots the same way: they take FileNamePart and refuse when std::count of '.' exceeds 1, because folders may contain dots. Input save does it a third way, through DotCount. Each keeps its own copy of the message text.

I'm moving FileNameRestorer into a shared header so group save can hold one too, and its manual restores can go away. The failed-write path becomes a plain return. I'm adding TooManyDots(path) next to DotCount, along with the message constant. It applies the rule to the name part only, so it works when given a full path (group, graph) or a bare name (input). Then the algorithm include is no longer needed in the two page files. Tests should cover these cases. A folder with dots plus a one-dot name is accepted. A two-dot name is refused. A file name is restored after cancel, after a failed write, and after success, for both group and graph saves.